Windows opened by the GTK host show a generic icon when the program runs from an install location or a build tree that has not been registered with the desktop. The windows should show the application's own icon, the one that ships next to the executable, so the app is recognisable in the taskbar and window switcher.

Right now GtkHostBuilder::run() opens the display, marks the "display" startup point, and goes straight on to create the GtkApplication. Nothing ever tells GTK where to find an icon. The window therefore gets an icon only if the desktop's icon theme already knows the name, and an unregistered install falls back to a generic one. The fix is to point GTK at icons found relative to the running binary. I do that right after the display is up, because icon theme lookups need a display, and before the application and its windows exist. Doing it any later would leave the first window with the wrong icon. This placement has a cost: a second instance that hands off to the first over D-Bus also sets up the icon, but that work is cheap.

I get the location from executable_path() in the core known-folders code and pass its parent directory to a new use_installed_window_icon helper in a separate window_icon unit. Keeping the helper separate keeps run() short and lets me test it on its own. If the executable path can't be resolved, I skip the step quietly and the app still starts, just with the default icon. The helper itself should tolerate a missing icon directory, as in a bare build tree; I still need to check that it does. A test should confirm that an icon placed in the expected spot under a given directory is used, and that a missing one causes no failure.